The test sources put project includes in a haphazard order. "support/model_fixture.h" and similar headers sit before or between unrelated headers, and one long statement is wrapped badly. I want the includes sorted alphabetically and the formatting consistent, so that formatter checks pass and diffs stay small.

Today this test file includes "support/model_fixture.h" ahead of "models/kzb.h" and "models/pixel_cache.h". That breaks the alphabetical order a formatter with include sorting probably expects. The other test files have the same pattern: the fixture header, and sometimes "support/kzp_builder.h", "text_convert.h" or <limits>, is placed out of order. The likely cause is that these headers were inserted by hand after a rename or move, rather than re-sorted. I am applying the ordering the formatter itself produces, not inventing a grouping scheme, so running it again stays a no-op.

Reordering is only safe if no header relies on something included before it. Each header is probably self-contained, but the build needs to confirm that. In the UvMake test, the Model(...) call gets re-wrapped to fit the column limit, with c.mode moved to its own continuation line. Behaviour does not change, so the existing tests just need to build and pass as before.